The test helpers give no way to run a coroutine to completion from a plain test body. They also cannot locate the real sidecar executables beside the test binaries, or create a fake sidecar that misbehaves in ways a real program cannot. Tests of the new child-process runner need all three, so they can check its behaviour and failure paths directly.

The testing header currently offers a log capture plus file read and write helpers, and nothing for asynchronous code. The new sidecar runner returns asio awaitables and is driven by an executor from the runtime. A test therefore needs to spawn a task and block until its value arrives. I'll template a run_sync over Task<T> using co_spawn with use_future and return get(). Exceptions from the coroutine then surface in the test. I add a separate overload for Task<void>, since get() there yields nothing to return. This means including the runtime header, which probably provides Task.

For locating sidecars, bin_dir honours a VORNAK_TEST_BIN_DIR override when it is set and non-empty. Otherwise it falls back to the parent of /proc/self/exe, which ties it to Linux. write_script should reuse write_file, prefix a /bin/sh shebang, and mark the file executable. That lets posix_spawn run it directly, with no shell in between. Tests should confirm that the fallback resolves and that the script actually runs.